Two statements in the serial port manager do not follow the project's line-length and lambda formatting. One is the USB-first partition in searchPorts, the other is the preferred-port check in selectChosenLocked. They should be reformatted so a formatter run leaves them untouched, with no change in behavior.

In searchPorts, the std::stable_partition call puts the lambda signature and its body together on one continuation line that is long. Its predicate still returns port.transport == SerialPortInfo::Transport::usb, so USB ports move to the front of enumerated in their original order. In selectChosenLocked, the std::any_of call with its lambda sits on a single long line inside the condition. That condition sets chosenName_ to preferredPort_ when nothing is chosen yet and one of ports_ carries that name. Both places probably go past the configured column limit, or at least break lines differently from what the formatter produces.

I only change whitespace and line breaks. For the partition, the lambda opens on the call line and its body goes into a braced block. For any_of, the lambda moves to its own continuation line, lined up with the first argument. The predicates, the captures ([] and [this]) and the iterator ranges stay as they are, so ordering and selection behavior stay as they are too. Existing tests on port ordering and preferred-port selection should pass without changes. A formatter check is the useful way to confirm these lines no longer show up as drift.